When the data file is damaged (cut short or garbled) or a killed save has left temporary files beside it, startup goes on silently. The user should be told once per start, with the file kept as it was, readable parts loaded and stray temporaries cleared.

Right now Main sets planner.DataFile to the data folder plus "/data" and goes straight to LoadResources and LoadActivities. Nothing checks whether the file is damaged. Nothing clears the temporary files that a save killed midway leaves beside it. So a damaged file is read as far as it can be, and the user never learns that anything was lost. I want startup to clear those leftovers first. platform::RemoveInterruptedWrites does this under the same folder lock that writers take, so it won't delete a temporary file that another process is writing right now. Then KeepDamagedDataFile, given std::time(nullptr) so the copy can be named with a date and time, keeps the file as it was and returns an optional notice. StartupServices gets a new ShowDataFileNotice, and the program carries on after it. Unlike ShowStartupFailure, this message does not end the program.

Every implementation of StartupServices needs the new method. The main window shows it as an exclamation message box, and the test double records it. The test should garble a data file, cut it mid-value and add a stray "data.tmp-" file. It should then pin down these things. There is exactly one notice, and it names the data file and the copy. There is one "data.endommagé-" copy with a date-time suffix and the damaged contents. Resources, activities and ActivityType load as before, and the temporary is gone. After a later write, each new start notices again but keeps only one copy per file state.